Logging out from the settings screen currently holds the user under the "正在退出账户..." overlay until every pending change's upload has replied, however it turns out. When the service is slow or silent, the user stays stuck and cannot leave. Log-out should only wait until the upload requests have started, then finish after a short fixed pause. Anything not yet sent should stay flagged under the user and go out at their next login.

Today logOut sets loggingOut_, shows the overlay and calls startupload_fromSettingwithResultBlock. The callback fires only when the whole pass has ended, so onLogoutUploadDone and with it the plan-row deletion, dismissal, user logout and "Notification_Login_Out" all depend on the server answering. A held request keeps the user on the overlay with no end. I'll switch to startupload_fromSettingwithSuccBlock, which announces itself once the requests are out. Its thread probably isn't the main one, so I'll hop back with dispatch::asyncMain, since the class is main-thread only. onLogoutUploadDone still deletes the ReviewPlain rows right away. It then posts finishLogOut onto the main RunLoop after kLogOutPause (one second), and finishLogOut does the dismissal, UserManager logOut and the notification. I keep the lambdas holding self() so the screen outlives a user who navigates away. I prefer a fixed pause over a timeout racing the replies: it is predictable and leaves unsent records flagged for the next login.

The header comment has to describe the new flow, and <chrono> comes in for the constant. Tests need to cover two things. First, with add_memo held, the rows vanish while the overlay stays, the user is still logged in, and a tap under the overlay does nothing. Second, once the manual clock moves past the pause, StartVC appears. The existing test needs an advance by the pause before its assertions.